Tests, fuzzing and benchmarks cannot walk the fields of every page family in one uniform way. Each family keeps its own layout and its own idea of which bytes its offsets count from. We want one common way to reach any page's fields and their base bytes, including pages that have no data.

Today ModeParam::bodyBytes keeps its own static zero-length Bytes for the case where there is no body, one for the const overload and one for the non-const one. DiagParam data has no matching accessor at the ParamPG level. I want ParamPG to offer a virtual field list, empty by default, and a virtual fieldBytes() that returns the bytes offsets count from. The base version returns raw, or a shared empty buffer when raw is null. ModeParam overrides it to return the body. Putting the shared empty buffer into ParamFormat as a protected emptyBytes() lets ModeParam drop its two private statics. A zero-length buffer refuses every write, so one mutable instance is enough for all pages.

This file no longer needs Unit.h. What it needs now comes from ModelTable.h, which probably now holds microToQVType. Tests should pin three things. A page with null raw yields a zero-length fieldBytes. A ModeParam yields its body, not the whole block. A family with no layout yields an empty field list.